With a large key file the only way to reach a record is to scroll or to open the find dialog and step through matches one at a time. We want a filter box at the right end of the main toolbar. It should narrow the list as you type, showing only rows that contain every word typed. Escape should empty it and bring every row back. We also want keyboard shortcuts on the list: Ctrl+C copies the current record's password and Ctrl+Shift+B copies its account, the same way the copy menu entries do. Together these make everyday lookups quick.

Today the main window builds the toolbar, menus, list and find dialog, and keeps the idle-lock timer and the clipboard countdown. Nothing can hide rows. The narrowing itself belongs in the list model, which gets its own filter step: while a filter is on, the model's row numbers count only the shown rows. That way the menus, edit commands and find highlight, which all work in row numbers, keep working unchanged. I prefer this to putting a proxy model in front of the list, which would mean mapping indexes at every place the window asks for a row. The host interface gains record-level accessors so that callers can still reach every record, shown or not.

On the window side I need the box itself, the current RecordFilter, and a cache of each record's fields prepared for matching (filterTexts_). The cache is built only when it is needed, probably when the box takes focus, so typing never pays that cost. It has to be dropped whenever record texts change. When passwords are switched between shown and masked, the visible text changes, so the filter must run again. When the list is about to be emptied (another file opening, the file closing, the lock), the box should just be cleared without re-showing rows, because that work would be wasted. That is why ForgetFilter exists alongside ClearFilter.

The copy keys must do nothing while a text box has focus, so that Ctrl+C in the filter box still copies the box's own text. They must also do nothing when no row is current. The tests, through the txtFilter() and filter() accessors, should pin down the following. Rows lacking any one of the typed words are hidden. Clearing shows every row again. A row added while the filter is on is shown. Toggling the password display re-filters. The copy keys put the right field on the clipboard, and do nothing while the box has focus.